The toolkit's plain structs that describe a control before it is built (slider, check box, label, group box, shape, picture, form and font) all carry a "Spec" suffix. Their accessors, members and parameters are called `spec` too. This reads like a formal specification rather than a bag of initial settings, and it clashes with how the project wants to talk about these values. Rename the whole family and its users to the "Desc" vocabulary, such as `SliderDesc`, `LabelDesc` and `FontDesc`, so callers use one consistent name. Behaviour must not change.

Every native control constructor in this file takes a const reference to its description struct. That is `SliderSpec` for `NativeSlider`, `CheckBoxSpec` for `NativeCheckBox`, `LabelSpec` for `NativeLabel`, `GroupBoxSpec` for `NativeGroupBox`, `ShapeSpec` for `ShapeGraphic` and `PictureSpec` for `PictureGraphic`. Each constructor except those of `ShapeGraphic` and `PictureGraphic` passes the struct to its toolkit base class. It reads bounds, caption, range, tick, alignment and hint fields from it to create and configure the Win32 window. Later, `NativeLabel` goes back to the stored copy through `Spec()` for colour, transparency, hand cursor and alignment. `ChildSite` carries a `fontSpec` pointer so a label can derive an underlined font from the form's font description.

Nothing here is broken. The need is purely one of naming: "spec" is the wrong word for these structs, and it spreads into member names, accessor names and local variables. The goal is one vocabulary, "Desc", used everywhere the concept appears, without touching any logic.

I could add type aliases so both `SliderSpec` and `SliderDesc` compile, or keep `Spec()` as a forwarding accessor. That would leave two names for the same thing and let the old one creep back in new code. Since this project owns all the callers, I prefer a clean rename. The struct types, the base-class members `spec_` and accessors `Spec()`, the constructor parameters, the `ChildSite::fontSpec` field and the `MainForm` side all change together. `MainForm` has `FormSpec`, `spec_` and the `Add*` factory signatures that forward to these constructors. The header declaring the native classes must match the definitions here. The toolkit header declaring the base classes and structs changes in step.

Most of it is mechanical, but a few spots need care. In `NativeLabel::FitToText` there is a local reference named `spec` that is really the label's original `Bounds`. Renaming it to `desc` keeps the code readable enough, and the growth arithmetic must stay identical: width grows to at least the measured text, then shifts left by the full growth for right alignment and half for centre. In the label constructor, the underline path dereferences `site.fontDesc` only when it is non-null, which mirrors the existing null check. `SiteIn` in `MainForm` must now point at `desc_.font`. The slider's `TBM_SETPOS` call uses `Position()`, not the description, so it is unaffected. The `FontSpec`-to-`FontDesc` rename probably also touches `CreateFontFrom` and wherever `FormDesc::font` is declared, and that still needs a look.

Beyond the files I am editing, I still need to search the project for any remaining `Spec` identifiers. That includes application code that fills in these structs, tests, and comments that mention "spec". If I miss one, the build fails loudly for type names. Comments would silently keep the old term, so I should grep for the lowercase word as well.

Because behaviour is meant to be unchanged, the main check is that everything compiles and existing tests still pass. Tests worth pinning down should cover several things. A slider's initial position is clamped into the description's min and max. A check box created with checked true reports `Checked()` as true. A right-aligned label that is too narrow for its caption grows leftward by the overflow, and a centred one by half of it. A label with underline set gets a distinct font only when the site carries a font description. Those tests exercise the renamed fields end to end.